The "①打开" listing on the dynamic-page tab keeps its own copy of each marketplace's main cut. That copy can drift from the collector's cut, so the two may stop matching. The listing should always cut the page with the collector's own main cut. Separately, when no picture is measured, the pixel floor text is left empty instead of describing the current minimum. It should be worked out from the minimum-size boxes either way.

Today each marketplace's `OpenRule` carries a `first` cut, and every market fills it with `r.main.cut`. `cutMarketplacePictures` then cuts the page with `rule.first`. The field adds nothing, and nothing stops a future edit from setting it to something else. I want to drop `first` from `OpenRule` and have `cutMarketplacePictures` read `market.main.cut.left` and `right` directly. The taobao, tmall, jd and alibaba rule builders stop setting `.first`, and the struct comment has to say the main cut is the collector's. Adding a check that `first` equals the main cut would only guard a duplicate that need not exist. Any other reader of `rule.first` still needs a look.

In `parsePictures`, `pixelFloor` is assigned inside the loop over `measured`. With an empty list it stays an empty `QString`. I keep reading the boxes per picture, so a bad entry still fails as soon as it is met. But I hoist `minWidth` and `minHeight` out of the loop, starting at 0, and build `pixelFloor` once after it. For an empty list the text then probably describes a 0×0 floor, whatever `pixelFloorText(0, 0)` returns. Otherwise it reflects the last values read, as before. The scratch-picture comment claims the listing downloads each kept picture again. I reword it to say the scratch ends up holding the last kept picture. That matches my reading of the listing, which is worth confirming.

A test should pin down that the listing cut equals the main cut for each market. It should also check that an empty measured list gives the zero-floor text rather than an empty string.